The recorded-folder test helper that builds fake recordings can only pad every picture by the same fixed amount of H.264 filler. Because of that, a test that watches playback cannot tell which frame the wall or player is holding at a given moment. We want a way to build recordings where each picture's size shows when it was recorded. Then playback tests can check that pause, stepping and other controls act on the frame actually on screen.

Right now RecordedFolder::frames builds a single filler once: the NAL start "\0\0\0\1\x0C" followed by `padding` bytes of 0xFF. It appends that filler to every picture when padding is above zero. Every picture of a given loop frame therefore has the same length, and a test that looks only at sizes cannot recover the frame time. I'll add a `timedLength` argument, defaulting to 0 so existing callers keep today's behaviour. When it is above 0, the filler for each picture is sized so that picture data plus filler comes to timedLength + tick bytes. Tick counts frame times since `from`, so length maps directly to time. The filler now has to be computed per channel and per tick rather than once. The start code is kept separate so its five bytes go into the sum.

One edge case matters. If timedLength plus tick is no larger than the picture plus the start code, the computed fill is zero or negative. In that case I add no filler at all, so the picture is shorter than its target. Callers should probably choose timedLength well above the largest test picture. Audio frames are untouched, and every channel at a tick gets the same target length. The header comment needs to describe the new argument. The playback tests that check controls act on what is shown can then read a frame's time back from its length.